Several test suites need to make a file unwritable for a while: the list-file tests, the INI-file tests and the add-map dialog tests. Each one carries its own copy of that logic, and the copies have already drifted. The dialog tests only work when running as root with chattr, and otherwise skip. The write-protection should behave the same everywhere, work for both root and ordinary users, and be liftable partway through a test.

Today the list-file test and the INI-file test each define a local ProtectedFile class. When not root, it makes the file read-only with file modes. As root, it uses chattr +i, because root writes past modes. Its destructor undoes whichever it applied and then always restores owner read/write. The two copies already differ: only the list-file one deletes copying. The add-map tests have a third mechanism. A lock() helper calls chattr directly and records paths to undo in the fixture destructor, and one test runs chattr -i inline before its second click. That only works as root, and as a non-root user it skips with "chattr is not available here". I'll move one non-copyable class into a shared support header in corvane::test, included by all three, and delete the local copies along with the fixture's locked_ list and destructor.

The add-map test needs to unprotect the file mid-test and then check that the next click writes both files. So the shared class needs a release() method, with the destructor calling it. Release has to be idempotent. It should only restore permissions when protection actually took effect, then clear the flag, so that a second call or the destructor does nothing and a file that was never protected isn't chmod'ed. The skip message becomes "cannot write-protect a file here", matching the others. The existing tests already pin down the behaviour: a refused write leaves the old content, and after release the write succeeds.